The command-line tool has two weak spots. When it rejects a cf8 file, it names only the path, so the user gets no hint of where the file is broken or why. Its `new` command also accepts input it should refuse. An empty output name saves a hidden ".cf8" file. The model argument is read as a number, so "01", "+1" and " 1" pass as model codes. Rejections should say where the file breaks, and `new` should accept only "0" or "1" and a non-empty name.

Today OpenFile calls OpenConfigFile and, on 255, prints kFileRejected with the path and nothing else. The reading side can now report a structural fault: OpenConfigFile takes a TsdParseResult pointer, and ParseFaultText turns it into line, column and a description. I pass a TsdParseResult into OpenConfigFile and append ": " plus ParseFaultText only when fault.ok() is false. A missing file or a semantic rejection should leave the fault untouched, so the message stays as before. That assumes TsdParseResult default-constructs to ok, which I still need to confirm. The window's open handler gets the same treatment, so both front ends report the same detail.

In CmdNew, ParseArgs accepts an empty positional argument. WithCf8Extension then turns it into ".cf8", a hidden file in the working directory. I reject an empty name as a usage error. The model check uses QString::toUInt, which tolerates leading zeros, a sign and surrounding whitespace, so "01", "+1" and " 1" all pass. Rather than tighten the number parsing, I compare the string exactly against "0" and "1", the catalogue's two codes. Dropping IsKnownModel here means a new model will need this check updated by hand. The wrong-usage test should list those spellings and the empty name, run the tool in a temporary working directory, and then assert that the directory stays empty, hidden entries included.